The scan fill's edge fields use camelCase names, yTop and yBottom. Everything around them uses snake_case: function names such as build_edges, remove_ended and first_end, and fields like dxdy, prev and next. The mismatch runs through the fill implementation, the polygon header comments and the test's reference fill, so the names read inconsistently wherever edges are discussed. I want the edge row bounds named in the same snake_case style everywhere they appear, including the comments. The fill's behaviour and the test's expectations must not change at all.

The fill implementation keeps an Edge with two int32_t fields, yTop and yBottom, that bound the rows an edge covers: yTop through yBottom minus one. They are set in build_edges and used as the first sort key there. ActiveList::remove_ended drops an edge once y is at or past yBottom, first_end takes the minimum yBottom, and walk_scan_lines starts at the first sorted edge's yTop and admits edges whose yTop equals the current line. The test's reference_fill copies the same shape in a local struct E, with long long yTop and yBottom, a matching sort and a matching removal rule. So the camelCase names appear in the header comment, the implementation comment, the code and the test, and all of them have to move together.

I am renaming to y_top and y_bottom and touching nothing else. The test's struct E is private to reference_fill, so it could keep its old names and still compile. I rename it anyway, along with its leading comment, so the reference reads in the same terms as the code it checks. I leave the test's local yMax alone for now. It is a local variable rather than an edge field, although it is also camelCase and may deserve the same treatment later. Any other file that reaches into Edge fields probably needs a look, but Edge appears to be local to the fill source.

Since this is purely a rename, the risk is a missed spot that fails to compile, or a comment left stale. Searching for yTop and yBottom across the project should come back empty afterwards. The existing test, which compares the real fill against reference_fill pixel by pixel, should pass unchanged. No new test is needed, because the behaviour does not change.